The loan-comparison equation is still named TadvLoanCompare. The rest of the calculation classes are being renamed to descriptive names such as LoanEquation, RateEquation and RefinanceEquation, so this one no longer fits. Give it a matching name, and have its callers and tests use that name.

This header declares TadvLoanCompare. It compares two loans up to the year of sale, holds kPointsAmortized, and takes LocaleFacts in an explicit constructor. Its neighbours are moving to names ending in "Equation": TadvRefinance becomes RefinanceEquation, TadvLeaseBuy becomes LeaseBuyEquation, TequRate becomes RateEquation and TequLoan becomes LoanEquation. The "Tadv" prefix says nothing about what the class does, and keeping it here would leave the only odd name out. I'm choosing LoanCompareEquation so it reads like the others. I'm not adding an alias, because an alias would keep the old name in use.

In the header I change the class name, the constructor declaration and the top comment. The source file renames every member definition (the constructor, SetInputs, PaymentsToSale, PaymentsPaid, SoldBeforeEnd, Calculate, Money, Compose), re-indents the wrapped SetInputs parameters, and switches to the renamed RateEquation, LoanEquation and SimpleNormalAmortSchedule. The test fixture's member changes type to match. Behaviour stays the same, so the existing loan-compare tests should pass unchanged. Any other place that still uses the old name needs a search.